FTP and .Mac syncing have no stored on/off switches, and the .Mac handle is built without knowing which WebDAV account stands for it. Users need to turn these remote locations on or off, and to have the .Mac location point at a configured WebDAV server and user, so that remote syncing works from the app and the command line.

The source keys file already holds the FTP connection settings: server name, user name and remote path. Nothing records whether FTP or .Mac syncing is enabled. There is also nowhere to keep the WebDAV server URL and user name behind the .Mac location. Right now setDotMacSyncingEnabled builds a DotMacFileHandle with no arguments, so the handle cannot know where to connect. I'm adding four keys next to the FTP ones: EnableFTPSyncing, EnableDotMacSyncing, WebDAVServerURL and WebDAVUserName, with a comment saying the WebDAV account stands for .Mac. Putting them in the shared key file, rather than using string literals at each call site, keeps the app and the CLI reading the same names.

Several other places have to change with this. BookmarkFileManager reads the two WebDAV keys through m_defaults.stringForKey and passes them to the handle. The CLI session resolves "ftp:" and "webdav:" through RemoteCommand, which probably reads the enable flags. A test should check that an enabled .Mac handle carries the stored URL and user name. It should also check that a disabled or unconfigured remote makes handleForPath report why it failed.